The trust test keeps a private helper that picks the final lines of the uploader's standard error for comparison with the expected text. Other tests that launch the uploader need the same check. Taking the last N lines of a run's stderr should be available from the shared run result, so tests stop copying it.

Today the test file has an anonymous-namespace helper, ending(output, expected). It splits the output on '\n', counts the line feeds in the expected text, takes the list from size minus that count minus one onward, and joins the pieces with '\n'. TestTrust::outcome compares that result against lastLines. The helper is tied to this file, yet all it needs is the run's errorOutput and a count. So it belongs on UploaderRun as a const member, lastLines(int count), declared in the header with a comment and defined beside run().

I keep the arithmetic unchanged: mid(size - count - 1), then join. The call site passes lastLines.count('\n') for the count. Because output usually ends with a newline, the trailing empty piece from split keeps the final line feed, which the comment "each with its line feed" relies on. If count is larger than the number of lines, mid gets a negative start. It probably returns the whole list, though that is worth confirming. After the move the local helper and its namespace go away. The existing comparison in outcome already pins this down, so its expectations should pass unchanged.